The playlist sidebar has no help text, and its actions (adding, renaming, configuring smart playlists, deleting) plus their dialog prompts have no localized labels. Users see raw keys or nothing. We want readable text for the sidebar tooltip, menu items, and naming prompts.

Right now localizedString looks the key up in a fixed map of strings, such as "loading", "Save" and "SaveAsM3U". If the key is found it returns the text; otherwise it returns the key itself. So any sidebar UI that asks for keys like "addplaylist" or "entername" would show the bare identifier. I'll add entries to the same map rather than hardcoding strings at the call sites. That keeps one place to translate later and matches how the existing entries work. The tooltip is long, so I'll split it across adjacent string literals. The compiler joins them, so the value stays a single sentence pair about clicking, dropping tracks or folders, and dragging names.

The sidebar code probably still needs to call these keys. I should check that the key spellings there match exactly: the lookup is case-sensitive, and a typo would silently fall back to the key. A test should check that each new key returns its English text. It should also check that an unknown key is still returned unchanged.